Scripts' header sections are read by a line splitter of their own that ignores ordinary header rules. A field folded over continuation lines loses its continuation, which is logged as a line without a field name. Trailing blanks are kept in a Location value and possibly in a Status reason. NUL bytes, bare CRs, lines holding only blanks, and sections of any total size are accepted. Script headers should be read by the same rules as other header sections. Faults in a single line should still only drop that line. A section that cannot be read at all should be answered with a 500 and a log entry naming the cause.

Today `take_header` cuts each block at LF, strips one trailing CR, drops any line longer than `HT_MAX_REQUEST_LINE`, and treats an empty line as the end of the section. `header_line` then splits at the first colon and checks the name with `HTIsToken`. A continuation line such as " path=/" has no colon, so it is dropped with a "no field name" message and the cookie value is cut short. Location only skips leading blanks, so "http://h/x \t" keeps its tail. Each line is bounded but the section as a whole is not. A NUL or a bare CR inside a line goes straight into the stored values.

The header reader in HTMIME already handles folding, trims values, and checks NUL, bare CR, blank-only lines and both bounds. So I'd rather have the script stream feed it than patch these cases into the splitter. The reader's strict mode refuses the whole section for any bad line. That is too harsh here, because the old behaviour of dropping a badly named line, or an over-long one, is worth keeping for scripts. The reader has a mode that sets such lines aside instead: no field, a fault string, and reading goes on. `header_line` can then log each fault much as it does now. It logs against `HT_MIME_MAX_LINE` for long lines and drops lines without a field. Because values arrive trimmed, the Content-Type handler no longer needs `HTStripWhite`.

What stays fatal even in that mode is a NUL, a bare CR, a line of only blanks, or a section over the bound. For those the read loop has to stop. It should send "500 Internal error: script sent a header section that cannot be read" and log "Script header section refused: " followed by the reader's reason. Since that is the script's failure, the run still ends as HT_LOADED. Bytes past the end of the section still go to `pass_on`.

The tests should pin down a folded Set-Cookie coming out as "a=1; path=/", and a Location with trailing blanks and a TAB being trimmed. They should cover a Status line with trailing blanks giving a clean "404 Not here". They also need one case for each refusal reason, checking both the status line and the logged text.